A service's control queue grows without bound when many users send interrogations while a job is busy. A stop or shutdown queued behind an interrogation goes unseen by a job that peeks at the first request. Interrogations should not pile up, and a stop should be visible to a job at once.

Right now PostRequest appends every control code to queue_ under the mutex and wakes the waiter. Interrogations from many users therefore stack up while the job runs. A job that uses PeekFirstRequest only sees the interrogation at the head, so a stop sitting behind it goes unnoticed until ProcessRequests runs. I keep at most one interrogation in the queue. A later interrogation is answered straight from the current status through service_.ReportStatus(), called after the lock is released. Any other code is inserted just before the waiting interrogation, or at the end if none waits, so a stop comes first. Coalescing rather than dropping matters because every interrogation still gets a report.

The existing test needs reworking. After eight interrogations and a stop, seven reports should come back early, all with SERVICE_RUNNING. Peeks should show code 1 (the stop) and find an interrogation still queued. ProcessRequests should handle the stop and then the interrogation.